The evidence export has several rough edges. The save dialog's two choices are always in English, whatever the chosen language. The export dialog's window title says evidence, but its visible heading still reads as the clip export. The track row there can be switched off even though an evidence package needs the track. The blur-following progress offers no way to cancel, although partial results are meant to be kept.

In askPackageName the filter labels "Folder (*)" and "Folder and .zip (*.zip)" are literals, so Korean and Chinese users get English choices. I'll add two localized texts next to MenuExportEvidence and keep only the patterns as fixed suffixes. Because `chosen` is compared against `withZip`, both must still be built from the same string. In exportEvidence I currently call setWindowTitle after building the ClipDialog. That changes only the window title. The frameless skin draws its own title label from MenuExportClip in the constructor, so the user still sees the clip wording. Patching the label from outside would mean reaching into the dialog. It is cleaner to give ClipDialog an `evidence` flag, defaulting to false so existing callers keep working. The flag picks the title text for both the window and the label, and forces `m_gpx` true. Row 4's toggle must keep it true, so the package always carries its track.

In follow() the job runs through runTripWithProgress with false as the fourth argument. The comment just below already expects cancellation ("What was followed stays"), so I'll pass true. That argument probably enables cancelling, which I should confirm. Tests should check that both filters appear translated for each language, and that gpxBeside() stays true after stepping row 4 in evidence mode.